The block-collision code reaches straight into a chara's motion state. It reads the flight flag, the collision mode and the velocity from raw member fields, and it clears the horizontal inertia by writing zero into a field. The object class now offers a proper interface for motion: velocity, inertia, flight and collision mode. This file should go through that interface like the other collision and effect code does, so the fields can later be made private and changed in one place. Collision behaviour must not change in any way. This includes wall probing, landing, the flyer modes and screen clamping.

Today this file works on `cChara` and `cHero` by touching their members directly. `SkipsBlocks`, `DiesOnBlocks` and `MayLand` test `m_bFlying`, `m_byCollision` and `m_dVY`. `CollideX` and `CollideY` branch on the same flags and on the sign of `m_dVX` or `m_dVY`. `ProbeWall` sets `m_dInertiaX = 0` when a wall is hit. The screen clamps check `player.m_bFlying == 0`, both for the early return and for the rule that a non-flyer pushed out at the bottom of the screen is killed.

The reason for the change is structural, not a bug. The game-object class has gained accessors for exactly these fields: `VX`, `VY`, `Flying` and `Collision`. It has also gained intent-named mutators such as `StopInertiaX`. The riding code and the block-effect code are already moving to them. While this file still names the raw fields, they cannot be hidden, and any future change to how flight or inertia is stored would have to chase this file too.

The approach is a one-for-one substitution. Each read of `m_bFlying` becomes `Flying()`, each read of `m_byCollision` becomes `Collision()`, and each read of `m_dVX` or `m_dVY` becomes `VX()` or `VY()`. The inertia write becomes `StopInertiaX()`. I could have used `SetInertia(0, InertiaY())`, but that is clumsier and loses the point the class comment makes, that a wall ends the drift along its axis. Per the class, the accessors return the fields unchanged. `Flying` and `Collision` return `int`, so the existing comparisons such as `!= 0`, `== 1` and `== 2` keep their meaning. The `>= 0` and `> 0` tests on velocity likewise stay exact.

Other fields, such as `m_dX`, `m_dY`, `m_dBottom`, `m_nWidth`, `m_nHeight`, `m_ScreenRect` and the draw offsets, are not part of this motion interface, so I leave them as they are. The same goes for `cScrollAxis::m_bAuto` and `m_dPos`. Converting those belongs to a separate step, and mixing them in here would blur the review.

There are edge cases to keep intact. In `CollideX` and `CollideY`, the flyer with collision mode 1 must still be checked before the velocity-sign branch, so the order of the tests stays as it is. `MayLand` keeps its short-circuit order: the system switch first, then flight, then the vertical velocity. In `ClampToScreenY`, `Flying()` is read after `MoveToY`, just as the field was before. Moving the chara does not alter flight, so the kill decision is unaffected. The other files doing the same conversion all use these same accessors, and the riding code also uses `StopInertiaY`, so the naming stays consistent across the project. I should still grep for any remaining direct uses of these members elsewhere before they can be made private.

Since behaviour is meant to be identical, the existing collision tests should pass unchanged. Anything worth adding should pin down the flag-sensitive paths:
- a flyer with collision 0 passes through blocks;
- a flyer with collision 2 dies on a solid block;
- a flyer with collision 1 is probed on both sides;
- a walker moving right is probed right and then left;
- a wall hit zeroes the horizontal inertia but leaves the vertical inertia;
- a rising non-flyer does not land unless the system switch is set;
- a non-flyer clamped at the bottom of an auto-scrolling screen is killed, while a flyer in the same spot survives.